When another program holds the database file locked and the user is in one of the name dialogs, the question that offers to wait or give up always uses the same wording. It does not say whether work already stored in the current user action stays stored when the user gives up. Giving up inside a command that has already stored something, such as a deletion made from the concepts or accounts window, should be worded differently from giving up in an operation that has stored nothing. Otherwise the user cannot tell what is kept.

Today the gone-names test builds one expected question with `EsperaBloqueo::TextoBloqueada(db->dbPath())` and uses it for every dialog. The prompter cancels only when the prompt equals that text. In the list-reaching path the test expects the same text twice. Once the lock question can state that what the command under way has stored stays stored, that single expectation is wrong. The first question comes while a command is under way, and that command has already stored the deletion. So the expected text has to be `TextoBloqueada(path, true)`.

The second question depends on who shows the dialog. For the dialogs opened from the concepts or accounts window, the key press on the list still belongs to that command, so the second question is the same stored-work wording. The statement's dialog is shown by no command. There, reaching for the list is an operation of its own in which nothing was stored, so its question uses the plain wording. I keep `pregunta` for the first prompt and add `otraVez` for the second. `otraVez` is the plain text when the index is 7 or more and `pregunta` otherwise. The index boundary assumes `todos()` lists the command-driven dialogs first and the statement's dialog last, and I need to confirm that order. The prompter callback has to cancel on either text, or the test would hang waiting on the lock.

Elsewhere, actions are now tracked with a nesting counter. Only the outermost event handler begins and ends an action on the connection, which is presumably what the lock question consults. Disk-failure abandonment now carries the error number as well. The test should pin down the exact pair of messages in the list-reaching path for every dialog. It should also check that the list neither moves nor opens while locked.